The records window opens wherever the window system decides to put it, not at the screen position its form specifies (50, 50). The query, record detail and sales windows have the same problem. Each should open at its designed spot, the way the login window already tries to.

Right now RecordsWindow's constructor calls setupUi and then setFixedSize(size()). It never positions the window. LoginWindow carries a comment saying that setupUi does not apply a form's own position to a top-level window, which is why it calls move(50, 50) by hand. RecordsWindow, QueryWindow, RecordDetailWindow and SalesWindow skip that step, so they land wherever the platform places them.

Copying move(50, 50) into each constructor would work, but it would scatter the same workaround and the same comment across five files. Instead I'll add one helper header, app/WindowPlacement.h, exposing placeOnScreen(widget, point). Every constructor, LoginWindow included, calls it with { 50, 50 } right after setFixedSize. That gives the "form position isn't applied" fix a single home, and a helper can later take care of things like multiple screens; whether it should clamp to the available geometry still needs deciding. The call belongs after setupUi, before the window is shown. A test should pin down that each constructed window reports its position at 50, 50 once shown.